File names that contain characters with special meaning to the display layer do not always appear as they are written. In the window title, in the "Zuerst zeigen" label and in the failure message, a name can be partly hidden, changed or read as formatting instead of plain text. The slideshow should show every file name exactly as it is on disk, including the "[n] name" caption, the loading title and the "- Laden - Fehler" failure text. This matters because users identify pictures by name, and a broken file must be reported under its real name.

Today Timer1_Timer passes the caption straight to setWindowTitle, once with " - Laden" and again after a successful load. Qt does not show a window title exactly as given, because it treats the "[*]" sequence as a placeholder for the modified marker. So a file name containing it loses part of itself in the title bar. On failure the code sets the title and then calls platform::ShowMessage(windowTitle()), so the message box gets whatever the title string has become rather than the failure text itself. lblAnfangenMit is a plain QLabel with the default text format, which means Qt guesses whether the text is rich text. A name that looks like markup is then rendered as markup.

I plan to send every title through one helper in platform, LiteralWindowTitle, so the escaping rule lives in one place. I will build the failure string once and give that same string to both the title and ShowMessage. That way the message no longer depends on how the title was encoded. For the label I set Qt::PlainText on lblAnfangenMit when it is created, because it only ever holds a file name. The tile captions in lbl go through showCaption. I still need to check that path shows the text literally, and the test covers it.

The test should be data-driven over a set of hostile names, each written as a real BMP. It should check what the user actually sees: the label before starting, the tile caption and the title after cmdStart_Click, and the next-file label. It should also add a deliberately broken file whose name starts with "zz" so it sorts last. Stepping the timer onto that file must produce exactly one message whose text is "[3] name - Laden - Fehler", with the title matching it. Reading the shown text needs small shared helpers rather than raw text() or windowTitle() calls.